The test helper that tags source audio files with mutagen covers only MP3, WAV, FLAC and WMA. We also need OGG Vorbis and M4A sources tagged the way common taggers tag them. For OGG that means the same Vorbis comments as FLAC plus embedded back and front covers. For M4A that means the full set of fields, track and disc numbers, tempo, catalog number, ReplayGain, gapless data and a front cover. Without this, tag reading and copying for those two formats cannot be tested against realistic input. The helper's documentation should say which formats it supports and what each one gets.

The script picks a branch by suffix. The FLAC branch opens the file with FLAC, clears it, writes a fixed list of Vorbis comment keys (title, artist, track 3 of 12, disc 1 of 2, ReplayGain, encoder and so on), adds each picture with add_picture, and saves. OGG and M4A have no branch at all. Since OGG Vorbis uses the same Vorbis comment keys, it makes sense to fold it into the FLAC branch rather than copy that long key list. The branch would open either FLAC or OggVorbis depending on the suffix.

Pictures are where OGG differs. OggVorbis has no add_picture. Taggers store cover art as a metadata_block_picture comment, which holds a FLAC Picture block encoded in base64. So I still build the same Picture object with its type, mime and data. For FLAC I add it directly. For OGG I encode p.write() and collect the strings, then assign the list once. Assigning an empty list is pointless, so I set the key only when there are pictures. Back-then-front ordering is kept because I follow the order of the pictures list.

M4A needs its own branch, since MP4 uses atoms rather than comments. The text fields map to ©nam, ©ART, aART, ©alb, ©day, ©gen, ©wrt, ©cmt, ©lyr and ©too, each stored as a one-item list. trkn and disk take tuples, tmpo takes an integer from bpm, and catalog number, ReplayGain gain and iTunSMPB go in as iTunes freeform atoms with byte values. Unlike the FLAC/OGG list, this branch writes no ReplayGain peak and no encodedby. MP4 covers carry no picture type, so storing a back cover would misrepresent what taggers do. I keep only kind 3, the front cover, and mark it PNG or JPEG from the mime sniff.

The declaration comment for tagSource in the other file must now list OGG alongside FLAC and add M4A atoms, and it must say the back cover is skipped for M4A. Tests should check that an OGG source carries both covers with their types, and that an M4A source carries one front cover, the track/disc pairs, tempo and the freeform atoms.